Saving a large picture to a file currently builds the entire BMP image in memory before writing it out. For a large bitmap this means a second full-size copy of the pixel data. Saving should work without needing that extra whole-image allocation.

Right now TPicture::SaveToFile calls bitmap_->ToBmp(), which returns one vector of size offset + stride * h. That vector holds the headers, the colour table and every row, and it is passed to the file writer's Write. For a big picture that duplicates the image in memory just to hand it to write(). A streaming path fixes this. The bitmap pushes its bytes to a callback in pieces. It sends the header block first, then the rows in chunks of roughly a megabyte, with at least one row per chunk. The file writer accepts a pointer and a size, so each piece goes straight to disk and keeps the existing EINTR retry and EWriteError handling.

I keep ToBmp declared because other callers probably still rely on it. Whether it should be built on top of the sink version still needs a look. Because a chunk buffer is reused, each row has to be zeroed before it is filled, otherwise the padding and the spare fourth byte at 32 bpp would carry stale data. A bitmap with no pixels produces no output, and the file writer's behaviour in that case still needs checking. A test should confirm that the streamed bytes match what ToBmp produces at each supported bit depth. It should also cover a picture larger than one chunk, including a partial final chunk, and a single row wider than a megabyte.